Secondary windows such as the network list, the registration window and the setup wizard open wherever the window system puts them, often far from the main window or on another screen. Message boxes behave the same way when their parent is hidden or is a dialog that closes first. Each of these should open centred over the window the user is working in, kept on that window's screen. Also, the user's saved style should already be in force when the first window appears, so windows do not show up in the default look and then change.

Today `TAppWindows` opens `FormNetworks`, `FormRegistering` and `FormWizzard` with plain `show()`, so their position depends on the window system. `CreateAll` builds the login form and the rest before any stored style is applied, so each widget is polished with whatever style is current and may need polishing again later. Message boxes from `OpenMessageBox` take the caller's parent as given, even when it is hidden or a dialog.

I'd rather not make each form a child of the main window or centre it in its own `showEvent`. Both change ownership or spread one rule across many files. I'm putting the rule in the window setup helpers instead. `OwnerWindow` picks the preferred widget's window while it is shown, else the active window, else the program's main window, and it skips dialogs. `ShowOverOwner` centres a hidden window over that owner, clamps it to the owner's screen's available geometry and then shows it. A window that is already visible is only raised and activated. If the window grows while it is shown, because it fills itself in, it is centred again. If there is no visible owner, or the owner is the window itself, the window is shown without moving.

The helpers need a way to find the main window without depending on `TAppWindows`. I register a source in the constructor as a lambda returning `MainForm()` and clear it in the destructor, so nothing calls into a destroyed object. Before `Create(FormLogin)` I apply the stored style quietly from `DefaultStylesFolder()`, using the name from `ReadLoginCreatedSettings(store_)`. Each widget is then polished once with the sheet it keeps. The three show sites switch to `ShowOverOwner`: the network list goes over `Form1`, and registration and the wizard go over `mainForm_`. The wizard keeps its application modality without a nested event loop.

Tests should check that each secondary window and each shown message box lies centred over its owner within a few pixels, using the same clamp to the screen. They should also check that a window which is already open is not moved when it is asked to show again.